The frame-chain walk behind runtime error reports assumes one frame layout: the caller's link at the frame address, with the return address in the next word. That holds on some machines but not all. Elsewhere, such as where the record lies below the frame address, the caller lines would be wrong or missing. I want the walk, and the step that finds the failing call site's frame, to follow the running machine's layout. I want the walk's rules tested for every supported layout on whatever machine runs the tests. And the I/O check test should prove that the reported stop frame really is the call site's frame.

Right now `walk_callers` treats each frame as two words at the frame address. `words[0]` is the caller link and `words[1]` is the return address. It only reads a frame if `word_fits_below(current, top, 2)` holds. `check_io` has the same assumption in a different form: it dereferences its own `__builtin_frame_address(0)` and takes the first word as the caller's frame. The report tests repeat the assumption too. Their local `frame_chain` struct holds sixteen two-word frames, and `link` writes the caller pointer, then the return address. So the code, the check, and the tests all agree with each other, but only on machines whose frame records look like that.

The fix is to describe the record layout once and pass it in. The walker gets a layout parameter that defaults to the native one. It reads the link and the stored return address through that layout. It checks that the whole record, meaning however many words lie above the frame address, fits below the stack top. `check_io` asks for its caller's frame the same way with the native layout, so there is one place to get each machine right.

I could have put `#ifdef`s inside the walker for each architecture. That would keep the signature unchanged, but then only the host's layout would ever be tested. Passing the layout as a value lets a test suite lay out every machine's records on this machine's stack and run the same walk over each one.

That decides where the tests go. The walk tests move out of this file: stopping on a null link or null return address, the nine-caller limit, moving only up the stack, and not reading past the top. They go into a suite parameterised over the layouts. `frame_chain` has to become layout-aware and shared. So it and `address` move into a common fake stack header, and this file pulls them in with using-declarations. The signed-return-address tests stay here and keep using `chain.link`, `chain.frame` and `chain.top`. I still need to check that constructing `frame_chain` with no arguments gives the native layout, so those tests keep their current meaning.

The edge cases change shape with the layout. The old "frame whose two words would reach past the top" case becomes a record whose reach above the frame address passes the top. For a record lying wholly below its frame address, that reach can be small or zero. So `frame < top` must stay a strict requirement, and a top equal to the frame address has to yield nothing. The moved tests should cover both a top one byte short of the reach and a top at the frame itself. The "link back down", "link to itself", "link at the top", "far above" and "below the walker" rows should still end after two callers in every layout.

Finally, the test for `check_io` only asserts that `stop.stop_frame` is non-null. That would pass even if the frame came from the wrong word. I'll have `failing_call_site`, which is `noinline`, record its own `__builtin_frame_address(0)` through an out-parameter. The test will then require `stop_frame` to equal it exactly. With the native layout, the caller frame that `check_io` finds must be precisely the call site's frame. This ties the native layout to the real compiler output, which the fake stacks cannot do.